The watch loop's core borrows its result-code messages from the console code. It also tests library result codes as bare numbers (0, 2, 3, 4) scattered through its handlers. So the core is tied to the command-line output layer, and the meaning of each code is spread across two places. The library's result codes and their words should be defined once, in the core. The one-shot commands and the watch loop should share them, and the text printed for each code should stay the same.

Today the console code owns a four-entry table of messages for codes 1 to 4. It looks them up through `fixedMessage`, which subtracts one and compares the result as unsigned, so 0, negative codes and anything above 4 give null. `describeResult` wraps that lookup into a buffer and falls back to "Unknown error (%d) occurred". The watch core includes console.h only to reach `describeResult`. Its branches then compare against literal 0 and 3, and test 2 or 4 for the "nothing to monitor" case.

I want the table and the lookup to move into a small library-result module under the watch core. Console will call the new lookup in both `reportResultForWord` and `reportResultForLetter`, and drop its own copy and `describeResult`. The core will then include that module instead of console.h. I prefer this to having the core keep including console, because the core should not depend on an output layer it never prints through.

While I am there, I will replace the bare numbers with named codes and a predicate for codes 2 and 4, so each decision reads by meaning. `PRINTF_LIKE` is probably wanted by core code too, so it moves into its own header that console.h includes. `describeResult` probably goes into the new module with the same fallback text. I still need to check the other callers of `describeResult`, and I need to swap exit_status.h for the watch exits header.

Tests should pin down that codes 1 to 4 give the same text as before. Code 0, code 5 and a negative code should give the unknown-error form, or nothing where code 0 is skipped. The watch core should still treat codes 3, 2 and 4 exactly as it does now.